The benchmark helper that times work always takes five measured runs, so a benchmark that needs a different number of repetitions keeps its own copy of the same median-timing loop. Callers should be able to choose the run count, with five staying the default.

Today medianMs in the bench header runs the work once unmeasured, storing its row count in *rows. It then times five runs and returns the median in milliseconds, and the five is fixed inside the loop. Another benchmark has its own medianaMs that does the same thing but takes a run count (razy). It repeats the warm-up, the QElapsedTimer loop, the sort and the middle pick. That duplication exists only because the shared helper cannot take a count.

I'll add a trailing runs parameter that defaults to 5. Existing callers keep their behaviour without edits, and the loop bound becomes runs. I keep the default in the declaration and leave it out of the definition. medianaMs then becomes a thin wrapper. Its void work is turned into a lambda that returns 0, and the row count goes into a throwaway int. Selection should match: the old copy took t[t.size() / 2], and the shared body probably picks the middle the same way, but I should check. A test should pin down that runs=N calls the work N+1 times, and that the default still does six calls.